The history window's booking list is filled by hand, item by item, into a table widget. Every redraw clears the grid and rebuilds its headers, column widths and cells. The list should show the history lines held in RHist directly, with the same columns, current-line behaviour and empty-list display as now.

Today Dessin_Historique turns updates off and calls clearListGrid with the two header texts. It sets the column widths and, when RHist is not empty, sets the row count and writes each row's items with the regional short date format. The grid is a QTableWidget made by makeListGrid. The cursor code clamps against the widget's rowCount, using std::max(1, …) as a floor. I want the grid to be a QTableView over a model that presents RHist, owned as lines_. Dessin_Historique then only has to hand the model its rows through setRows. The header texts, widths and date formatting probably move into that model. I still need to check that.

The clamps in putCursor and markLine can drop the max(1, …) guard only if the model reports at least one row when RHist is empty. The empty-window test expects one row, so the model must keep that blank line. Current-cell tracking moves to the selection model's currentChanged. Cursor moves use setCurrentIndex with model indexes. The tests read cells through model()->index(...).data(). They should also pin the column order, the current column (0 by date, 1 otherwise), the localized header text and the single blank row.